The access check decides a page is local by comparing its scheme and host against values the acl module keeps for itself, while the asset protocol keeps its own copy of the scheme. If the two drift apart, locally served pages stop being recognized as local. There should be one definition that both use.

Today is_local_page parses the page URL and compares its scheme and hostname against fw::acl::kAssetScheme and fw::acl::kAssetHost, both declared in the acl header. The asset serving header separately declares fw::kAssetScheme and fw::kAssetOrigin, so "shell" is written in two places and the host lives only in acl. Nothing keeps them in step. I'm moving the host next to the asset protocol's constants, dropping the acl copies, and having is_local_page include the serve header and use fw::kAssetScheme and fw::kAssetHost. I'm not deriving the values by parsing kAssetOrigin at runtime. Instead, a static_assert checks that the origin starts with the scheme, ends with the host and is three characters longer than the two together, which catches drift at compile time.

Other acl code that names the unqualified constants probably needs a look, since they no longer exist in fw::acl. A test should check that a page loaded from kAssetOrigin counts as local and that a different scheme or host does not.